Checking a bet file's extras (clubs, months, clovers) and mapping each line's club or month re-strips the accents from every candidate name on every line, so a long print run does the same work over and over. The wanted outcome is that lookups stay accent-free and give the same answers, but each allowed name is normalised only once.

Right now ItemPermitido runs RemoverAcentos on each element of the allowed list, up to the first match, for each item it checks. In BetMapper::MontarTagsJogo, each Timemania line does a linear find_if over times_ that normalises club names up to the first match, and each Dia de Sorte line calls monthNumber, which normalises kMeses up to the first match. The cost grows with lines times list size, and it repeats accent stripping whose result never changes. My plan is to do the normalisation up front. A new AllowedItems class builds a set of accent-free names in its constructor, and permits only normalises the incoming item. I keep ItemPermitido and have it delegate to AllowedItems, so existing callers still build correctly. Callers that check many items can then hold one AllowedItems across the whole list. In BetMapper, the constructor fills clubTags_ and months_, both keyed by the normalised name, and MontarTagsJogo does a map lookup.

One edge case: two clubs can normalise to the same name. The old find_if returned the first match, and emplace also keeps the first, so that behaviour holds. An empty allowed list still allows nothing. Tests should cover "Marco" resolving to March, accented and differently-cased club names finding their tag, and duplicate clubs giving the first one's tag.